DemoMaterial::read does not follow the project's formatting style. The trailing comment on the beat constant has two spaces before it, and the click adjustment is a one-line if statement. The function should be brought in line with the usual formatter output so style checks stay clean, with no change in behaviour.

Inside DemoMaterial::read, the beat constant has a trailing comment separated by two spaces, and in the per-channel loop the click offset is added by an if statement written on one line. That is probably not the layout the project's formatter produces. It likely wants a single space before trailing comments and puts the body of an if on its own line. If so, a formatting check would flag this file. The fix is whitespace and line breaks only. The beat value of 0.5 stays as it is. The click logic stays as it is too: it adds 0.6 on channel 0 and subtracts it on the other channel before clamping to ±0.95.

I could add braces around the if body, but I'll leave them out to match what the formatter emits and keep the edit minimal. Other files may need the same reformatting, so I'll check whatever the formatter reports. The output samples must not change, so a test comparing read output before and after the edit should match exactly.